The debug protocol card source and several sibling boardlink files do not match the project's formatting rules. Constructor initializer lists, long calls and function signatures run past the column limit the formatter now enforces, and trailing comments are aligned inconsistently. The code should be reformatted so the formatter check passes cleanly on these files and future diffs stay free of formatting noise. Behaviour must not change at all.

Today PbDebugProtocolCard's constructor packs cardNumber_, output_ and the conditional ownEvent_ initializer onto one long line. The transact call in readRegisters and the writeRegisters signature also run past the width the formatter expects. The header has the same problem in the transact declaration, and the trailing comments on requestMutex_ and answerMutex_ are indented one column further than the formatter wants. The logic itself is fine: ownEvent_ is created only when no event is passed in, event_ points at whichever one applies, and requestMutex_ serialises requests. None of that is touched.

I want to rewrap only at the places the formatter would choose. That means moving ownEvent_ onto its own initializer line, breaking the readRegisters assignment after the equals sign, and splitting the writeRegisters parameters after reg so the header and source stay consistent. The other option is to hand-wrap each line my own way, but the next formatter run would just undo that, so I match its output instead. The member declaration order has to stay exactly as it is, because event_ reads ownEvent_.get() and depends on ownEvent_ being initialised first. PbConsoleNode and CecNode get the same treatment. No new test is needed for whitespace; the existing card tests, probably including the new boardlink test file, should simply still pass unchanged.